When pruning empties a group and removes its group element, the groups-info record naming that group survives. A later lookup through that record can then reach an element that is no longer in the tree. Pruning a group away should also drop its info record, so lookups by name report the group as absent. Groups that survive the prune must keep their records, and those records must still point at their live group elements.

Today db_groups_info_populate builds one record per group name, and db_groups_info_get returns it. db_groups_graft_prune can remove a group element once its last member is gone. Nothing ties the info record to that removal, so the record keeps naming the unlinked element. I would rather drop the record at the point where prune unlinks the group than re-run populate after every prune. Re-populating is heavier, and it still leaves a window where the stale pointer is reachable. The removal has to match by the element actually unlinked, or by its name. It must not touch records of other groups, because a sibling group that keeps a member, like one with a location set, must survive unchanged. Where exactly prune unlinks the group element still needs a look, and so does whether the info store supports removing a single entry.

The test I plan builds two groups under groups/system, G left empty and H given a location, populates the info, and checks that both records exist. Then it prunes G's element. G's record should be gone and ddl_groups_find_group should return nullptr for G. H's record should remain, and the group it names should equal what ddl_groups_find_group returns for H. To compare those, the test needs an accessor for the group pointer inside an info record, which I would declare as an extern like the other helpers in the file.